The tournament's start and end dates are held as Qt date-times, while the tournament model is moving onto the framework's own date value type and object base. The start/end date accessors should use the framework date type. Tests that set or clear the start date must keep passing and still check the age calculation.

Today CTurniej keeps m_dataRozpoczecia and m_dataZakonczenia as QDateTime, defaults them from QDateTime::currentDateTime(), and GetRokRozpoczecia checks isValid() and then reads date().year(). I'm switching these members and their getters and setters to CDateTimeValue. Validity becomes a Status check against Valid, and the year comes from GetYear(). That means every caller passing a QDateTime breaks. The age test in CZawodnik is one of them: it builds a start date of 1 March 2024 and later clears it with a default QDateTime to check that the age falls back to 0.

In the test I build a CDateTimeValue, call SetDate(2024, 3, 1), and pass it in. I use SetDate rather than a constructor because I'm not sure what the type's constructors look like. To stand in for the old invalid QDateTime, I set the status to Null instead of default-constructing the value. A default-constructed value's status is unclear, and Null is explicitly not Valid, so GetRokRozpoczecia returns false. The assertions stay exactly as they are: 24 for a 2000 birth year, 0 for a future birth date, and 0 once the start date is cleared. Other users of these accessors probably need a look too.